The modem diagnostics window has its buttons laid out, but none of them does anything yet. Querying the modem's text, getting the detailed listing, saving, printing on the receipt tape and exiting should all work. A query should also work when the main window isn't connected: the window opens the port itself and closes it afterwards.

TForm8 today declares only its widgets: the view and Button1 through Button5. There are no handlers, so the dialog is inert. The vendor window handles the same gap with public slots named ButtonNClick and a call to ConnectHandlersByName in its constructor, and I'll follow that pattern here instead of wiring connects by hand. The hard part is the link. When the main window's connect button is on, no port is open. So I need a helper, OpenPortForQuery, that opens the port from the main window's lists and reports through `opened` whether the handler must close it afterwards. If opening fails, it shows the box itself and returns false.

Both query buttons rebuild the view through ClearView and add coloured lines through AppendLine. m_viewEmpty tracks whether anything is there. Saving and printing share ViewLines, so they write exactly what the view holds. Tests should pin three things. A port that the helper opened is closed again even when the query fails. Saving an empty view behaves sensibly. The detailed listing decodes both the 76-byte and the 189-byte replies that the emulator now builds from ModemStateFields.